The names of the files a run leaves in its work directory are spelled out as literal strings in many places: "image1.bmp", "image.bmp", "x.txt", "y.txt", "result.bmp", "video.avs", "thresh.avi" and the numbered "imN.jpg" frames. The stage that writes a file and the stage that reads it back must agree on the name. They should share one definition so a typo or a rename cannot silently break that handoff.

In the reference stabilization loop, when tracking ends, the loop writes loop.templ to app.WorkDir + "/image1.bmp". That template file is the same one the selection and area stages write when the user confirms a rectangle. It is also the file loadFirstTemplate reads back. Nothing ties these spellings together except that they happen to match. The same holds for image.bmp, which is written at confirm and read by the centroid and zoom/rotation previews, and for the numbered result frames, which are written in tracking and read back when the video is rendered.

I'll define the names once in a shared state header and include it everywhere. The numbered frames need a small helper rather than a constant. That seems better than a function per path, because the call sites join paths in different ways, some with workDirFile and some with WorkDir + "/". The actual file names must not change, since other tools and older runs probably rely on them. A test should pin each constant to its current literal and check that numberedFrameFile(k) produces "im<k>.jpg".